On PostgreSQL, recording a unit is slow. Every statement that carries values costs three round trips: prepare, run, deallocate. On a remote server this adds up per unit and holds locks, such as the counter's, longer than it needs to. Each statement should cost one round trip after its first use, with the same behaviour and the same error messages as before.

Today Connection::Run prepares `sql` on the caller's QSqlQuery, binds the values and runs it. The query is thrown away afterwards, so on PostgreSQL each call pays for a prepare and a deallocate on top of the execution. My plan is to keep prepared statements on the Connection in a map from the SQL text to its QSqlQuery. On a repeat, the caller's query becomes a copy of the kept one. A copy shares the same result, and Qt marks such copies deprecated, so I suppress that warning where the copy is made. I bind values by position and exec. The caller has to read the result before the same SQL runs again; the header comment should say so.

SQLite prepares without a round trip, so it keeps the old path. Forward-only queries keep it too, since they have their own cursor to hold. SQL that the numbers-returning code builds from lists could make the map grow without end. So once it holds kMostPrepared entries, I clear all of them rather than writing an LRU. The destructor has to clear the map before the database closes. The tests need a PostgreSQL server of their own so they can pause and resume it; they should check that kept statements still work, or fail cleanly, across a server restart, and that repeated records give correct results.